The serial port class does two jobs: it talks to one open port, and it also describes every port the system lists, with descriptions and USB ids. The window's port list and other tools need those descriptions without depending on the port class. Move port description out of it. Separately, writing must not drop the tail of a frame when the device's queue is full, and write()'s return value must be documented.

Today ComPort's header declares a PortInfo struct with a name, a description, a hasUsbIds flag and two quint16 ids. Next to enumComPorts it offers enumPortInfos and setSystemPortInfoLister. The one stored lister returns QList<PortInfo>, so setSystemPortLister has to wrap a plain name list into PortInfos that carry only a name. When a lister is set, portListStamp also formats every description and id pair. I will move describing into its own unit, link/port_info.h, with free functions describePorts, setPortDescriber and portListStamp. Its PortInfo also carries a path, keeps the ids as optional values instead of a flag, and has a usbId() helper. ComPort goes back to names only: a QStringList lister, and enumComPorts still merging VEKTOOL_EXTRA_PORTS and sorting case-insensitively. PortList has to switch to the new calls and drop its own hex4, which upper-cased the ids. The ids then appear in lower case, as in "1fc9:0083", and the port-list test's fixture and expectation change to match.

For write(), I want frames to go out whole and in order even when the device takes only part of them. Any remainder is sent as the queue drains, and the call returns the bytes taken, or 0 when the port is closed or lost. The implementation probably writes to the descriptor directly on Unix and still needs a look. A command-line test over a pty against the simulated unit should exercise full transfers.